Some photos name their lens only in an XMP packet, either because the camera writes nothing else or because an editor kept the lens there alone. For these photos the lens reader names no lens, though exiftool does. I want the lens range read from XMP's LensInfo, whether it is written as four rationals or as text like "18-55mm f/3.5-5.6". It should be used only when no other source describes the lens, so these photos get a lens range too.

The table test in this file renders the range each source reader yields: Olympus equipment, the four-number entries, and so on. XMP is not among the sources yet. The corpus test lists photos whose lens exiftool names "in XMP only" as ones we cannot match. The corpus shows XMP's LensInfo in two shapes. One is the rational form "180/10 550/10 35/10 56/10", like the Exif LensSpecification. The other is text as exiftool prints it. So I need a RangeFromXmpLensInfo that accepts both forms and renders the same string as the other readers. It should try the four rationals first and fall back to parsing text.

The cases this test should pin down are these. Doubled and leading blanks still parse. "0/0" apertures drop the f-number and keep the focal range. Three rationals give nothing. For text, a prime renders as "50mm f/1.8". "f/?" and a missing aperture both keep only the focal range. Reversed ends, three ends, a leading minus and plain words all give an empty range, not a wrong one. An empty string is the cheapest honest answer for malformed input.

Elsewhere the XMP packet has to be read last, and only when nothing else describes the lens. The selective read and the full read must agree on the XMP lens properties, and the difference check should compare them. The corpus counts go up for the photos that now get named.